The condition parser has two near-identical routines, one for OR chains and one for AND chains, that differ only in the keyword and in what each operand is. Any fix to one has to be copied by hand into the other. I want that logic in one place, with parsing results unchanged: AND still binds closer than OR.

Right now parseOr builds an Or node, records the pos, and collects parseAnd results. It notes each keyword's start in opPositions, and if there is only one kid it returns that kid instead of a wrapper. parseAnd does exactly the same with "AND" and parseBoolPrimary. I'll merge them into a single routine that takes the BoolNode kind. It picks the keyword from the kind, and for operands it either recurses at the And level or calls parseBoolPrimary. parseOr stays as the entry point, so its callers don't change. I could add a general precedence table, but with two levels that would be over-engineering.

The single-kid collapse, the pos taken before the first operand, and the opPositions bookkeeping must all behave exactly as before. Any other direct caller of parseAnd still needs a look, since that name goes away. Tests should pin down three things: "a OR b AND c" groups as a OR (b AND c), a lone condition comes back unwrapped, and opPositions match the keyword offsets.